The Ravenna device proxy does the same work on every refresh pass. Even when both device pages answer exactly as they did last time, it rebuilds the whole document, writes a log line and may announce a change list. Three more faults need fixing. An action handled after failed passes can turn the stored error document into one that looks healthy but has no channels. An action text nested thousands of levels deep can exhaust a small thread stack. The I/O-group part is rebuilt even when its inputs have not moved. Quiet passes should stay quiet, and the results must match a full rebuild.

As I understand the proxy, each refresh pass fetches the configuration and statistics pages, parses them into parameter maps, builds the device document and compares it to the stored one. Every pass pays for the parse and the build. It can also leave a log line and signal through deviceDataChanged even when nothing changed on the device. I want a pass that reads the same answers as the last one to do nothing visible. A pass that reads a changed answer, or that follows an action that rebuilt the document, must still get the full treatment. The reading side is already moving toward fetching page heads (SFetchDeviceHeads, fetchDevicePageHead) so that raw answers can be compared. I will let the proxy code decide how it fingerprints and caches; these tests should pin only the behaviour.

The first case is subtle. An action rebuilds the document from the parameters it saved. After failed passes, those saved parameters probably describe no device, so a rebuild would claim "OK" with no channels. The test refuses connections for two passes and checks that the stored document carries the "ERROR" message and a "Network" error. It then sends a DeleteStreamer action and expects a return of 0, the same document, and no change list. After the faults clear, the next pass must report "OK" again.

Deep nesting must be refused before anything recursive touches the text, such as the JSON writer for the log line, a copy or a comparison. I build an array and an object each nested 5000 deep. I place the array as the path, as a whole entry, and the object as the whole list, which is not an array. Each case runs on a SizedThread with a 512 KiB stack, which is no larger than what the engine's threads get. Each must return 0, log "Warning: action entry nested deeper than 32 levels ignored", and leave the document unchanged.

For the quiet-pass test, a repeat pass must produce no log text, no list, the same document and exactly two requests to the device. That means no extra reads are hidden behind the optimisation. Changing the PTP clock status to 1 must produce one list with "PTP Clock is Faulty", and setting it back to 6 must restore the original document. The hard edge is an action followed by an unchanged answer. I fix the config page to its current raw bytes with setRawAnswer, so the device accepts the save but keeps reporting its old page. CreateStreamer then produces an entry with Operation 0. The next pass must not skip on the grounds that the bytes are unchanged, because the document was rebuilt in between. It has to produce an Operation 2 entry and return to the original document.

Reusing the stored I/O-group member when the rate and channel counts are unchanged is only sound if the result is identical to a whole rebuild. So for each statistics change (jitter only, clock state, 96 kHz rate, clock state back) I compare deviceData against compactText of createDeviceData built from freshly fetched parameters. Every device-path entry must carry that same data. I also expect zero device entries for a jitter-only change and one for each of the others. This keeps SFetchDeviceConfiguration and createDeviceData callable from tests.

Finally, the local eventually helper, which polls 400 times at 25 ms, goes away in favour of the shared orv::testing::eventually. That way the polling bound lives in one place instead of being copied into each test file.